The impedance-matching window in this calculator treats its inputs and results as plain text. The frequency and antenna-impedance fields carry no unit and no valid range. The results (adapter impedance, section length, and the drawing labels for the length, antenna impedance and line impedance) are only formatted strings with the unit baked into Italian wording. So nothing else in the application can tell what each number means, and nothing can read the unrounded value behind the text. Each input and each result should carry its unit and its real value, the way the neighbouring calculator windows are being brought into line.

Today `frmadattatori` builds its frequency and antenna-impedance fields with a bare `field()` call. The two result labels come from `result()` with only a name. The three drawing labels come from `value()` with a position. In `calculate()` everything ends in `put(label, text)`. The adapter impedance is `sqrt(zline * zant)` formatted to one decimal, and the length is `vf * 75 / f` rounded to two places and then formatted. The number itself is thrown away once the string exists, and the unit lives only inside translated phrases such as "OHM" or " mt.". Anything that wants the quantity, such as copying it or converting it, would have to parse localized text, which is fragile.

The sibling windows (the tube transformer, the hairpin, the degrees converter) are being moved onto the same scheme. Fields are declared as inputs with a label, a unit and a range. Results are declared with a unit. `put` takes the numeric value beside the display text. I follow that scheme here rather than inventing a local variant, so the whole application reads quantities one way. The frequency input gets MHz and the impedance input gets Ω, both with range 0 to HUGE_VAL. That matches the `positive()` checks already in `calculate()`. The adapter-impedance result is in Ω and the section length in metres. The free-standing drawing labels are not created by `result()`, so they need `quantity()` to attach a unit: metres for `lbllung`, Ω for `lblimpantenna` and `lblimplinea`.

A real choice is which number to hand over. The displayed length is `roundedFixed(..., 2)`. I pass the exact `vf * 75 / f` instead, keeping it as `exactLength`. The text keeps showing the rounded form, and anything reading the value gets full precision. The same applies to the adapter impedance: I compute it once as `adapterOhms`, format it for display and pass it unrounded. `zant` and `zline` are passed as they are. The display strings stay exactly as before, so the window looks the same.

Edge cases: the `positive()` calls stay ahead of the computation, so a negative frequency or impedance still never reaches the square root or the division. The declared ranges run from 0 to HUGE_VAL. Whether 0 counts as inside depends on how the range is interpreted elsewhere, and that is worth a look. `HUGE_VAL` needs `<cmath>`; this file already calls `std::sqrt`, but I should confirm the include is really there rather than relying on a transitive one, as `frmgradi` had to add it. The Ω character has to survive as UTF-8 in `Unit`'s constructor.

A test should open this window, enter a frequency, an antenna impedance and a line choice, and run the calculation. It should check that each result and drawing label reports the expected unit and a value equal to the unrounded formula (for example `vf * 75 / f` and not its two-decimal rounding). It should also check that the visible text is unchanged. A second case should give non-positive input and confirm that no values are published.